The DaemonRadio tests fail now and then on busy machines. The helpers that set or read the dummy rig directly through rigctld sometimes get no answer. This seems to happen because rigctld drops a connection opened right after another client disconnected, and the test then fails on a false alarm. These helpers should behave like an ordinary client and recover from that dropped connection. When a failure does occur, it should say what the rig actually answered.

Today Tune and Frequency each build their own DaemonConnection to "rigctld" on DaemonRadio::kRigDaemonPort with a 2000 ms timeout, set the address, and ask once. Tune asserts that the answer is Done() and reports only the command. Frequency returns Value("Frequency") straight from that single answer. If rigctld closes the fresh connection, which under load it appears to do to a client arriving just after another left, the answer comes back as DaemonAnswer::kNoAnswer. Tune then fails with no hint of why, and Frequency silently returns an empty optional. The daemon is not broken here, so the fix belongs in the test helpers and not in DaemonRadio itself.

I'll pull the shared connection setup into one static helper that asks the command and, only while the code is kNoAnswer, waits 100 ms and asks again, up to three more times. Any real reply, including an error code, comes back at once, so a true rig refusal still fails the test. I retry on the same DaemonConnection object, which I expect reconnects on its own; that assumption still needs a look at DaemonConnection::Ask. The worst added delay is bounded by the retries and their timeouts. Tune's assertion message will then include the answer's code and problem text, so a genuine failure shows what came back. This needs a thread include for sleep_for.